The power and clock display code keeps its own private copies of two small helpers. One sets a label's text. The other sets a progress bar's value clamped to the bar's range. The controller display has identical copies of the same helpers. These duplicates should go, so that every display sets labels and bars through one shared implementation and behaves the same way.

Right now this file has an anonymous namespace with SetBar and SetText. SetBar returns early on a null bar and otherwise calls setValue with qBound between the bar's minimum and maximum. SetText sets the text only when the label pointer is non-null. PowerDisplay::showBatteryCharge and showMainsVoltage use both helpers. The controller display file has the same two functions, with a comment noting that the panel's bars always clamped. Keeping two copies risks them drifting apart.

I'll point both files at shared helpers from app/widgets/widget_values.h: SetLabelText and SetClampedValue. Then I'll delete the local namespace here and call those instead. The new helpers must keep both behaviours exactly. A null widget is a no-op, and a value is clamped into [minimum, maximum] rather than handed to Qt unchecked, because the look structs may produce values outside a bar's range. The header's implementation still needs a check for exactly that. A test should pin down both cases: a null pointer does nothing, and a value past either bound lands on that bound.